The serial journal keeps what the analysers send, which is patient data, but its folder and day files are created with whatever permissions the process happens to get, so other accounts on the machine may be able to read them. They should belong to the owner alone. Callers also need to name where a given number of unconsumed bytes ends in the journal, and to turn such a saved place back into a count of unconsumed bytes before it, using the same "day offset" form the marker file already holds. A malformed marker should count as no marker at all.

Right now `open()` only calls `QDir().mkpath(m_dir)`, and `openDayFile()` opens each day file for append without touching its mode. Both end up with whatever the umask leaves, which often means group and others can read them. I want the folder to be owner read, write and execute, and each day file owner read and write. Execute has to stay on the folder or the owner cannot reach the files inside it.

I could change the umask instead, but that setting covers the whole process. Setting permissions explicitly after `mkpath` and after opening the day file is local to the journal. It also runs on every open, so the folder and any day file that earlier runs left and that is opened again get tightened too. If setting permissions fails, I treat it like a failed `mkpath` or a failed file open, so the journal refuses to run rather than run exposed. The lock and marker files are not chmod'ed separately. Because the folder itself will be closed to others, that is probably enough, but it is worth a look.

The marker format "yyyyMMdd offset" is parsed by hand inside `open()` and built by hand in `writeMarker()`. I now need the same notion of a place in the journal elsewhere, so I'm making it a small value type: a day and an offset, with string conversion both ways and `isValid` based on the day.

Parsing becomes stricter. It needs exactly two fields, an offset that really parses as a number and is not negative, and a valid day. Anything else gives an invalid position. The old code silently turned garbage offsets into 0 and clamped negatives to 0 while keeping the day. With the change, a corrupt marker behaves like a missing one. I should check that the rest of `open()` handles an invalid `markerDay` as "no marker", which it presumably does, since the marker may simply not exist.

`positionAfter(count)` starts from `m_lastConsumed` and walks `m_unconsumed`. For each segment it takes the smaller of the remaining count and the segment length, and stops once the count reaches zero. A count of 0 therefore lands on the start of the first unconsumed segment, or on the last consumed place if nothing is pending. A count larger than everything pending lands at the end of the last segment.

`unconsumedBefore(position)` goes the other way. It stops at the first segment that the position does not pass; a position equal to a segment's start counts as before it. A position inside a segment adds `offset - start` to the total. Otherwise it adds the whole segment and moves on. So a place earlier than everything gives 0, and a later one gives the full unconsumed count. The header needs the struct and both declarations with comments saying this. I'm also letting the formatter reflow a few long conditions in this file.

Tests should check that the group and other read/write bits are clear on a day file and on the folder. With bytes pending across two days, they should check `positionAfter` inside the first day and at the point that crosses into the second, and `unconsumedBefore` for a place inside the data, one before it and one after it. They should check that the string form round-trips, and that a dashed date is rejected. After `consume(5)`, `positionAfter(0)` should equal the place that was five bytes in, and nothing should be left before it.